The course chapter player loses or misreports progress in several everyday cases. When a chapter's declared length isn't written as HH:MM:SS, it doesn't resume or finish properly. A stream that drops early can count as finished. Playback errors don't leave a clear failure screen. Closing the window or quitting the app under a playing chapter can lose the position. On the desktop, full screen fills only the phone window. Faded controls still react to clicks. A network whose state isn't known yet is treated as no network.

Progress should be kept exactly, and the player should behave predictably in all of these cases.

The chapter player gets its declared length from the course data as an HH:MM:SS string. It uses that length for two things: choosing where to resume (the whole second saved, or 30 s before the end if the learner had reached it) and deciding when a chapter is complete. When the string reads "10分钟" or "10:00", that parse probably gives nothing usable, so resume and completion both fall apart. The player already knows the media's own length from its time reports, so that is the natural fallback. It is better than guessing other string formats. A saved 125.6 should still resume at 125, and 400 s against a 300 s media should resume at 270.

The end of playback also needs to stop meaning "completed" by itself. If the player reaches Ended well short of the end, that is a dropped stream or a truncated file. It should save the seconds actually played as "incomplete", report a failure and stay on screen with "视频播放失败了...". If Ended comes near the media's end (598.6 of 600 s) or past the declared length (600.2 s of 650 s media declared as 10 minutes), the chapter is complete at the declared or media length and leaves by itself. A player error gets the same treatment. It keeps the whole seconds played (45.3 becomes 45), shows the failure text, clears the frame, brings the faded bars back to full alpha and leaves the back button working. I'll keep the failure text in one constant so the ended and error paths can't drift apart.

The forward seek limit should be the furthest point reached. That is the later of the stored position and what this opening has played. Only going forward is limited; going back is always free. Limiting only to the stored position would block a learner who has just watched past it. When the declared length can't be read, the slider fractions have to map onto the media's own length.

Closing the window or quitting the app currently skips the save that leaving normally does. The destructor only stops the player. It should save on the way out, so the store and the play checkpoint both hold the position. This also applies in full screen, where the full-screen window is probably a child that gets destroyed with the parts it holds. Quitting goes through aboutToQuit. The checkpoint must not expire either, because the course screen may come back much later.

Faded bars must not act. A click where a faded button sits should only show the bars, including when the player's timer faded them while they still counted as shown. I'll check this with clickAsLearner, which probably clicks the way a learner would, rather than QAbstractButton::click. Full screen on the desktop should move the video and bars into a full-screen window of its own. Esc or the shrink control returns them to the phone window with the right geometry, and leaving the player from full screen closes that window too. The launcher should also treat Reachability Unknown as "try the stream" and not show the HUD.

The tests need to pin down all of this. Start positions get a media-length column. The end-of-playback cases check status, location, the posted study_location, hasFailed and staying or leaving after 2 s. Error display, seek limits by fraction, saving on window close or quit (including in full screen) and a checkpoint that is still readable after thirty days each get a test. So do faded-bar clicks, the full-screen window round trip saving a grab, and the Unknown network.